Find next (Ctrl+F) in a list window freezes the whole window on a long list. Each search reads every row id and then steps through the rows not yet shown before it returns, and Esc does nothing while that runs. The search should run without holding the window, with the wait cursor over the grid, and the find dialog should beep only once the search ends without a match. A title click, a new query or closing the list must cancel a running search, so that a row from an outdated set is never made current.

At present `findNext` works out which columns to search: the shown ones that are not yes/no, or the single column asked for. It renders each cell through the view's `QStyledItemDelegate` with `GridDisplayModel::shownValue`, so the match is against what the grid shows. It then calls `firstRowFrom(currentRow() + 1, ...)` under a `BusyCursor`. `firstRowFrom` calls `readAllIds()` and then `readRows` up to `setSize()`, all on the calling thread. The dialog receives a callback returning bool and beeps on false. Every step runs inside the button's click handler, so on a large set the event loop stops until the last row has been read. `locate` and `rowOfKey` go through the same blocking helper.

My plan is to give the grid a `RowSearch` built on `model_` and owned by the grid. It steps through the set while the window stays live and emits `ended`, which I connect to a `findEndedAt` slot. That slot makes the found row current and emits `findEnded`. `findNext` becomes void and only starts the search. `stopFind` and `findRunning` let callers control and inspect it. The delegate-based rendering and the column selection move out of this file with the search, so the `QStyledItemDelegate` and `gridfinddialog.h` includes go. `firstRowFrom`, `rowOfKey`, `locate` and the dialog construction leave this file as well. Where they now live, and whether `locate` really waits through LiveWait and stops on Esc as its comment will say, still needs a look.

I am choosing a search that returns control to the event loop in steps rather than two alternatives the code suggests. One is a `processEvents` call inside the `readRows` callback. That reenters the grid while `firstRowFrom` still holds its state, and a click on a title could then reset the model beneath the loop. The other is a worker thread, but it would probably have to share the model's database connection, which I would rather not do. An owned object with a clear start, stop and `ended` keeps every model access on the GUI thread.

The risky part is staleness. A row number is only meaningful within the set the search started on. So I call `stopFind` in the `modelAboutToBeReset` handler, at the top of `requery`, in `sortByColumn` before the statement is rerun, and first in the destructor, before `view_` is deleted. A stopped search emits nothing, so the dialog never beeps for a cancellation and the current row stays put. A new `findNext` while one is running stops the old search first. Empty text is handled in the dialog: it beeps and emits nothing, so `findRequested` always carries text.

The dialog no longer gets a callback. It emits `findRequested(text, column index minus one)`, and its `searchEnded(found)` beeps on a miss. Its close button becomes a member. The wiring between the grid's `findEnded` and the dialog's slot belongs with `openFindDialog`, wherever that ends up.

For tests, the existing find tests can no longer read a bool return. A support helper, `findAndWait`, will start the search, wait for `findEnded` and return `found`. The tests that walk every matching row in the grid's order, the ones that search past the fetched rows, and the checkpoint case should then pass unchanged. I also want a test that starts a search, clicks a title or requeries while it runs, and checks that `findEnded` never fires and the current row has not moved. Another should destroy the grid mid-search without a crash.